In edit mode the review panes draw a dashed frame around the question and answer, and the text runs under it and under the focus frame inside it. The text should keep clear of both frames in edit mode, and the panes should still be sized correctly for their content.

Today `review_pane::set_edit_mode` only stores the flag and repaints. `paintEvent` then draws the dashed edit frame and insets the focus frame by 3 pixels inside it, but the document margin stays the same, so the text sits under both frames. The fix in the pane is to grow the document margin by that frame room when edit mode turns on and shrink it by the same amount when it turns off. Because `set_edit_mode` returns early when the state is unchanged, the relative adjustment never stacks.

A wider margin changes the measured text size, so the mode has to be set before `main_window::layout` measures the panes. At present it is set from `update_edit_menu`, which may run after layout and leave stale sizes. I am moving those two calls to the top of `layout`, after the `screen_` check, and reading `screen_->settings().edit_mode` directly. I still need to check that toggling edit mode triggers a relayout. A test should confirm that switching on and then off restores the original margin, and that pane heights measured in edit mode include the extra room.